Every test that puts a generated file into a `CVfsFolder` has to wrap the bytes in a string first, using the `AsString` helper from the texture test header. This is needed because the writers (`WriteJPT`, `WriteJPEG`, `WriteAlphaJPEG`, `WriteRawMask`, and the JPEG fixtures) produce byte vectors and `Add` takes text. The wrapping shows up across the JPT, JPEG, texture-mask, decoder and GL tests. It adds noise and a helper that exists only to convert. The wanted outcome is that tests hand writer output to the test folder directly, with no conversion step.

Right now each test calls something like `m_Folder.Add("Textures/pair.jpt", AsString(WriteJPT(...)))`. `AsString` is an inline helper in the texture test header that copies a `std::vector<uint8_t>` into a `std::string`. It is the only reason that header includes `<string>`. The fixture in this file does it four times in `SetUp`. The loops in `AMissingFileOrStreamsOutsideTheFileAreFatal` and `StreamsTheDecoderRefusesOrCannotReadAreFatalNamingTheFile` do it once per case, on `c.file` and on `WriteJPT(c.colour, c.alpha)`.

The friction comes from `CVfsFolder::Add` taking string contents while every producer in these tests yields bytes. The cleaner fix is for the test folder to accept the byte vector itself, probably as an overload or a changed parameter type. Adding another helper would just move the conversion somewhere else. I still need to check how `Add` is declared. If some callers still pass literal text, they must keep working, so an overload is likely safer than replacing the signature. Either way, `Add` should store the bytes unchanged, including zero bytes, just as the string copy did.

Once `Add` takes bytes, I remove `AsString` and the `<string>` include from the texture test header. Then I update every caller: the JPT fixture and its two case loops here, the GL half-texture test, the JPEG texture fixture, the decoder's file-system test (which passes `RedOverBlue()` directly), the 512 logo fixture, and the two raw-mask tests. After that I search for any other uses of `AsString` that would stop compiling. In this file, `c.file` in the missing-file cases needs to be a byte vector for the direct pass to work. It is built with `Patched`, which probably returns bytes already, but I should confirm.

No behaviour under test should change. The same bytes reach the mounted folder, both loose and packed, so the existing expectations stay as they are. That includes the fatal messages naming `alpha.jpt` and `wrapping.jpt`, the second of which checks the exact offset. Those cases and the archive round-trips in the mask and decoder tests are what show the bytes still arrive intact.